When the admin command-line tool's init, upgrade or generate commands cannot open the database, the error message the user sees does not follow the chosen language file. These messages should use the store's localized wording, as the rest of the program's output already does.

In init, upgrade and generate, each command builds a bare SqlConnection, gives it the connection string and opens it. Nothing passes it any texts, so when opening fails it probably reports in whatever default wording SqlConnection has. The language file's store section, "MeasurementDataModule", holds keys such as strMSG_DB_DRIVER_MISSING, strMSG_DB_NO_CONNECTION and strMSG_DB_NOT_OPEN. AdminTexts already loads the admin, window and report containers but never this one.

I'll register a store container in AdminTexts and have it produce a ConnectionTexts value, using textOrDefault for each message. Then each command hands that value to its connection via setTexts, before setConnectionString and open. The setter has to run first, or an error raised while opening would still use the defaults. Keeping the lookup inside AdminTexts means the commands never touch keys directly. A test should check that, for a missing database file, the text the user sees is the language file's wording, and that it falls back to the default when the key is absent.